Rendering a replay to PNG frames or a snapshot costs more memory the more the recorded window was resized. Every reshape with a new size makes the offscreen context make a buffer of that size, and Mesa keeps a buffer for every size it has been given. A long session with a window dragged about can therefore use a lot of memory just to be rendered. I want tessera-render to use one offscreen buffer for the whole replay, however many sizes the window had. Each written frame must still show exactly what the window showed at its size then, and picking must still work as before.

Today main builds a `ReplayAtSize`, resizes the `OffscreenContext` to the first size, and in the event loop delivers each event and then, on a Reshape whose size differs from the context's, calls `context.resize` again. `readFrame` reads from row 0 of the buffer, so the frame always fills the buffer from the bottom. Under Mesa each new size leaves another buffer behind, so memory grows with the number of distinct sizes in the replay.

My fix is to make the buffer once, at the largest size the replay needs, and then draw every frame into part of it. When `--width` is given every frame has the asked size, so that size is the buffer. When it is not, and no video is being written, I scan the replay first with a new `largestWindow(options.replay, w, h)` and reserve that size. The video path returns before the loop, so it keeps the plain size. I give the context a `reserve` call for the big buffer. `resize` then only picks the frame size inside it, and `frameBottom()` says which row the frame's bottom row lies on. I put the frame in the top rows of the buffer, not the bottom. My guess is that this keeps the frame where the context's own origin would put it. In any case the offset has to be carried into GL explicitly.

Two places use that offset. The Canvas needs to know it, so it gets a `windowBottom` member that `showFrame` passes to `setProjection` as the viewport's y. `readFrame` gains a `bottom` argument for `glReadPixels`. The live program's `saveSnapshot` draws into a real window, so it passes 0. In the loop I now handle the Reshape before `dispatcher.deliver`. I resize the context on every Reshape and update `canvas.windowBottom`, so the reshape handler already projects into the right rows. I drop the "only if the size changed" guard. Resizing within a reserved buffer should be cheap, and `frameBottom` depends on the size, so it is simpler to always refresh it. I should confirm that `resize` is cheap within the reserved size.

Picking is the risky part. `hitsAt` and `selectionHitsAt` work in window coordinates. With a viewport whose y is not 0, a pick has to map the pointer into the same rows the frame was drawn in, or it selects the wrong thing. That code still needs a look: the pick matrix has to use the stored viewport, including its y.

Tests. A Canvas test should draw normally and record hits and selection hits at several points, including a toolbar entry. It should then grow the GL buffer, set `windowBottom` above 0, show a frame of the same size, and expect identical picks. The recorder change caps the recorded window size, which probably keeps the reserved buffer bounded. The recorder tests need a Canvas passed to the `Recorder` constructor.